An assembled test can't be judged yet against the centre's limit sets. The stored record has the efficiencies, totals and each axle's measured values, but there is no single way to hand them to the verdict evaluation, so a test can't be saved with its verdict. Screens and exports also lack a fixed name for each per-axle value, in the controller's register order plus the derived sums, and a readable form of the stand's software version number. All three are wanted so judged tests can be stored and their values labelled the same way everywhere.

Right now this file only builds a TestRecord from the header and the axle blocks the stand sends, inside the TestAssembly namespace. Nothing turns that record into what the verdict evaluation takes. The database side is gaining a Verdicts table, and the upgrade test will evaluate a stand test against an M1 limit set and expect the row to be stored. So the gap is a small conversion from a finished record into a VerdictInput.

I'll write that conversion as a free function next to the assembly code. It copies BrakeWorkEfficiency as the service efficiency and BrakeStopEfficiency as the parking efficiency, takes totals[0] as the weight total and totals[2] as the parking total, and pushes each axle's measured values in axle order. I'm relying on the meaning of the totals indices, and I still need to check them against where assemble fills the totals, because a wrong slot would quietly judge the wrong number. A test with no axles simply gives an input with no axles. I'd rather not make every caller pick fields out of TestRecord, since the verdict would then depend on each caller getting them right.

In the same place I'll add the value names as one static QStringList that lives for the whole program. It holds the controller's block in register order, L/R pairs from StaticWeightL through TruckBlockStopR, followed by the derived sums and counts. Its order has to line up with how measured values and derived columns are indexed elsewhere, and that still needs a look. The version text shows v/100, a dot, then v%100 padded to two digits, so a minor part under ten keeps its leading zero. These definitions sit outside the TestAssembly namespace, probably to match where they are declared in the record's header. The QStringList include is needed here.

Tests should check that verdictInput carries the efficiencies, the totals from slots 0 and 2 and one entry per axle. They should also check that the name list has one entry per value in the order used for storage, and that the version text pads single-digit minors. The upgrade test then checks that a judged test is stored with its category and overall result.